On Windows, the shared header for the file helpers promises that a replacement keeps the old file's owner, group, mode, extended attributes and ACLs, and that a new target gets the source's mode. Those are POSIX notions. The header should say what each system actually keeps, so callers and tests know what to rely on on Windows.

The comment at the top of the header lists what a replacement keeps in POSIX terms only: owner, group, mode, extended attributes and ACLs. The Windows writer is moving off ReplaceFileW. It will rename the complete temporary file through its own handle, so the clean-up run by another process cannot take that file. Keeping the old file's properties then becomes our job. What Windows users actually set is the hidden and system marks and the access list, and a new target gets the source's read-only mark in place of a mode. I'll reword the promise per system rather than stretch the POSIX words to cover Windows.

This is the contract the Windows tests pin down. A replacement keeps hidden and system, a new file is never left hidden, and a file without marks gets none. The access list should be checked too. The seam's beforeNaming note and the sync-order test also need updating, because on Windows a replacement is now named by a step of ours.